Convexity checks on outlines with many left-bending turns get slow. Once there are too many turns for the fill shortcuts' quarter/half-turn bound, every turn's angle is summed. A cheaper test that can still rule out winding twice round is wanted, one that decides convexity exactly as the angle sum does. It should come with a switch to turn it off and be recorded in the options table.

Today CalculateJoins marks a path convex when all its turns bend left, the bend is small enough, and Turning comes in below 3π. With fill shortcuts on, Turning returns its bound when that bound is below 9. Otherwise it sums every turn's angle, which probably costs a trig call per corner. For circles, ellipses and polygons with many corners, that bound is always too loose, so the full sum runs. A turn's angle never exceeds its tangent, cross/dot, when dot is positive. So a sum of tangents that stays below 3π proves the outline winds once, and no angles need computing. For dot ≤ 0, or to cap large tangents, each term gets a fixed ceiling. The float sum can drift, so I pad the tangent bound with a relative and an absolute margin. I return NaN for non-finite turns so they fall through to the sum. The bound is compared in float, and anything near the mark is left to the sum.

This is a new VGoptions switch, tangentTurns. It needs a documented entry, 55, alongside the others, and it must be listed in the switch tables and the frames test's switch-off list. The test should fill many jittered polygons, stars winding two or three times, circles and ellipses, some rotated and scaled. It should run them with the switch on and off and require identical snapshots per fill. It should also check that both convex and non-convex outcomes actually occur.